The browser benchmark measures only how fast large ZIP and ALZ listings open. It says nothing about image thumbnails in the large-icon view. Folders full of camera photos are a common case, and a slow thumbnail pass is something users feel directly. I want the benchmark to also time a realistic photo folder: a couple of hundred full-size JPEGs inside a ZIP, shown as large icons. It should report how long the icons take to appear, how long until the last thumbnail is on screen, and the average cost per image. If setup fails, the run should fail.

Today the benchmark's wmain writes archives with many entries, a 10000-entry ALZ among them, and passes each to Measure, which opens it in a MainWindow and times the listing. Nothing exercises the thumbnail path that the browser view now has. When the model shows thumbnails, BrowserView::SetViewMode calls BuildThumbnails, and it stops the workers when the model does not. So switching a folder of images to large icons kicks off background decoding, and none of that cost is measured.

I'll add a second measurement next to Measure. It uses the test ZipWriter and the JPEG writer from support, which the fuzzer seed generator also uses, to build 200 JPEGs of 1632 by 1224, about two megapixels each. Each image gets a gradient plus a per-image XOR term, so the images differ and compress realistically at quality 85. They go into a "photos/" folder and are stored with method 0. That keeps the timing about JPEG decoding and scaling rather than inflate.

The measurement opens the archive and navigates to photos. The clock starts before SetViewMode(LargeIcons), so the first figure is the synchronous cost of the view switch itself. Then I wait until ThumbnailCount reaches the image count. The loop also ends once ThumbnailWorkersRunning goes false, so a decode failure cannot hang the benchmark. Each turn uses MsgWaitForMultipleObjects with a 50 ms timeout and then PumpWaitingMessages, because thumbnail results probably reach the view as window messages on the UI thread. After the loop I pump once more so the last arrivals are applied before I stop the clock.

The report prints how many thumbnails actually arrived alongside the intended count, so a shortfall shows up instead of being hidden behind a good time. It also prints the icon time, the time to the last thumbnail, and that time divided by the image count. Setup failures return false, and wmain then returns 1 before CoUninitialize. That matches how WriteAlz failures are already handled there. The window is destroyed at the end, which probably stops the workers through the browser's teardown. This is a benchmark, not a correctness test, so the main things it pins down are that a thumbnail shortfall is reported and that the loop ends.